Auto-sized labels and flat edits measure their text with the font as soon as their caption, font or other settings change, even while they sit on a hidden panel or before their parent has a window. Panels also set up the font and draw their caption when it is empty or fully covered by a child. Every one of these loads fonts before anything on screen needs them, which slows form loading. Text should be measured and drawn only once it can be seen. Reading a control's bounds must still give exactly what measuring at once would have given.

Today TCustomLabel::AdjustBounds returns early only when the label is not auto-sized or is still loading. Otherwise it takes the client rect, builds a TCanvas with the label's font, runs DrawText with DT_CALCRECT, moves the left edge for right-justified text, and calls SetBounds. It does this whether or not the label is visible or its parent has a handle, so a form full of labels on hidden pages loads fonts for all of them up front. TCustomPanel::Paint behaves the same way: after filling the inner rect it always switches to a clear brush, sets the font, asks for TextHeight("W") and draws the caption, even when the caption is empty or a child covers all of it.

For the label I split the work in two. One part computes the bounds the text asks for, starting from the bounds the control has now. The other decides when to apply them. If the label is invisible, has no parent, or its parent has no handle, the measuring is put off. Otherwise it is applied through SetBoundsRect. The base TControl makes Left, Top, Width, Height and BoundsRect settle a pending measurement before they return, so no caller ever sees stale values. Measuring only at paint time would be simpler, but code that reads Width to lay things out would then get the old numbers. The test needs reads to match immediate measuring, which rules that out.

Some cases need care. A word-wrapped label is measured inside its current width, so any earlier deferral has to be settled first. That way the new measurement starts from the width the last one produced. Right-justified text has to shift from the current width, not from a stale one. When the code sets one side while measuring is deferred, that value must win over the measured one, while SetBounds with all four values drops the deferral entirely. Invalidate and SetVisible should invalidate where the control was last drawn without forcing a settle. SetVisible does settle when the control comes into sight and the parent has a handle. The flat edit's height, which depends on line height, follows the same pattern, with memos left out as before.

For the panel, Paint returns right after the fill when the caption is empty or hidden. Hidden means some child covers the whole inner rect, after the rect is shifted by ClientOffset into the children's coordinates. The child must be visible and its bounds must enclose that rect. It must also be either a panel or a non-transparent TImage whose graphic is a non-transparent TJPEGImage, compared by ClassName, which needs cstring. The image also has to be stretched, or be uncentred and at least as large as the control, because it is drawn from the top-left corner. A centred, unstretched picture counts as not covering, which errs on the safe side of drawing.

Reading a child's BoundsRect inside this check can itself settle that child's deferred size. That is acceptable because the panel is being painted and is therefore in sight. The header needs the new private CaptionHidden and a protected MeasuredBounds override on TCustomLabel.

The test should put labels with a CJK font and caption into both a shown panel and a hidden one, for left and right alignment, and check that the bounds read from the hidden ones equal those measured at once, and that those differ from the width originally set. It should also check that a width set while deferred is kept once the panel is shown, with the height still measured, and that a caption changed while hidden yields a narrower width. Finally, setting the caption again on a label whose width was set by hand should bring its bounds back to the measured ones.